Several lines in the service's HTTP helper run past the column limit that the rest of the codebase now follows. The statements in BasicUser and PathValue should be rewrapped to fit that limit, with no change in behaviour, so that formatting checks and diffs stay clean.

BasicUser decodes the Authorization header's base64 payload with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, all in one long assignment. PathValue percent-decodes a regex match into a QString in a single return statement. Both lines exceed the width that the other sources are being reflowed to. The same pass rewraps long ternaries, tr().arg() chains and comments elsewhere, and it reorders the TServiceHttp.h and TServiceStore.h includes alphabetically. This is purely a layout pass to match the formatter's output.

I break each statement only once. The Decoded assignment continues after the equals sign. In PathValue I break inside QString::fromUtf8 so the nested fromPercentEncoding call sits on its own continuation line. The logic is untouched: the "Basic "/"basic " prefix check, the offset of 6, the Colon lookup and the bounds check on AIndex against matches.size() all stay as they are. Nothing else has to change. No new test is needed beyond confirming that the build and the existing tests behave the same.